Each time the scrolling graph is composed in place, the whole curves region is rewritten and reported as changed. That happens even though most rows are bare ground that stays bare, and a level curve that scrolls along itself looks exactly the same afterwards. The screen update then carries far more than moved, and rows where two curves cross still go pixel by pixel. Only the rows that actually changed should be written and reported as changed, and composing such rows should be cheaper. The picture must stay exactly as correct as before, across scrolls and new ground.

Today `Compose` walks each layer row and calls `PaintRun` for each ground run. It skips a row only when `composedBare_` says the row was bare last time, is bare now, and the picture is `untouched`. Every other row is written in full. `PaintRun` has a fast SSE2 path only for sixteen empty pixels, which take the ground colour in four stores. Any block holding a curve falls back to a lookup per pixel. Afterwards `GraphPicture` sets `changed_` to the whole `Columns()` by `Rows()` rectangle whenever the pass is not `whole`. So the cost of composing and of reaching the screen grows with the plot size, not with what moved.

The missing piece is memory of what the picture already shows for each pixel. I'll keep `composedLayer_`, the layer's palette indexes in the picture's order, one row of `columns_` bytes per layer row. While `untouched` holds, the same image, the same ground key and the right row count, an index equal to the one last written means the pixel already holds the right colour. That follows because the ground colour comes from runs tied to that ground key. I should still check that a palette index cannot change its colour while the picture is untouched, because this scheme relies on it. When `untouched` fails, I reset the copy to zeros together with `composedBare_` and pass `known` as false, so every pixel is written.

Comparing indexes fits the existing SIMD loop well. Sixteen layer bytes are compared against sixteen shown bytes, and if all match the block is skipped. Otherwise the shown bytes are updated, and `PaintRun` reports that it wrote. For blocks that do change, I'll add a middle case. I take the first non-empty byte via the lowest zero bit of the empty mask. If every byte is either empty or that one index, I widen the byte mask to one mask per pixel with two rounds of unpacking and blend ground and curve colour, again in four stores. Only blocks with several curves drop to the per-pixel loop. The scalar tail does the same comparison one pixel at a time.

`PaintRun` returns whether it wrote anything. `Compose` collects those rows into `written_` as runs of consecutive rows, extending the last run when the row follows it. `written_` is cleared at the very start, so the early return for an empty layer leaves it empty. Rows skipped through `composedBare_` need no entry: they were bare and still are, and their shown bytes are already zero from the pass that last wrote them. The public accessor `WrittenRows` and the `RowRun` struct go in the header, with the updated `PaintRun` signature and the two new mutable members.

In `GraphPicture::KeptPass` the `whole` case stays the full rectangle. Otherwise I'll build one rectangle per run, offset by `plot.left` and `kGraphMargin`, into a kept vector, and set `changed_` from those rectangles. What the axes pass after the loop writes over the region still needs a look, so that no pixel it changes falls outside the reported rows.

The compose test should exercise what the skip depends on. Each step, it lays a level curve along one random row, in one colour across the whole plot. On every other step a crossing span goes through it at column 40 from `level - 1` to `level + 1`. This hits the matching-block skip after a scroll, the two-colour mask blend, and the several-curves fallback. The test keeps comparing the picture against the model across scrolls and fresh ground, so any wrongly skipped pixel shows up.